Downloading a settings file of several MiB costs far more memory than the file itself. The received frame is kept, the compressed contents are copied out of it into the answer, and the whole plain file is then unpacked into memory before it is written. A large download should cost its size about once. The answer should hold the received bytes without a second copy, and the file should be written without keeping the plain file beside the block. The connection must keep working for later downloads of any size.

Today `binReadByteArray` always builds a fresh QByteArray from the stream cursor. A downloaded block therefore exists twice: once in the socket's receive buffer, which grows to the largest frame seen and stays that size, and once in the answer. `onDownloadDone` then unpacks the whole file into another buffer before `m_folders.write`. For a 3 MiB file that is three buffers of about that size.

My plan is to give frames over 1 MiB a QByteArray block of their own in the message socket. While `onData` runs, the socket exposes that block through `largeFrame()`. `QCmdSocket` opens a `QMsgBinFrameOffer` around `readResponseBinary`, but only when `data` really points at the start of that frame. A byte-array field that ends the frame may then take the buffer over instead of copying. Only a field that ends the frame qualifies, because nothing of the frame is read after the answer.

I would rather hand the buffer over than pass raw pointers around, since the answer outlives the frame. For the write side, `writeBlock` unpacks straight into a QSaveFile and commits only on Whole.

The test has to pin down the real saving, not just correct bytes. The content is 3 MiB of pseudo-random data, so it probably stays well above 1 MiB after packing, and `maxPayload` is raised to 8 MiB. The check is that `contents.capacity()` exceeds `size() + 16`: a copy would be allocated to the contents' size, but the taken-over frame still carries its head in front of them. After that, a small download and a repeat of the large one show that the socket copes with a buffer that was taken away. The repeat must match the first answer.